Today a config line containing a NUL byte is read only up to that byte. So "n\0x=1" silently becomes the bare name "n" and sets that parameter. Such a line should be refused with an error that gives the line number. Values meant for other names must not be applied this way.

At present readConfigLine calls in.readLine with a null out-flag, so a NUL inside a line goes unreported. The stored line is then handled as a C string, which ends at the NUL. A line like "n\0x=1" comes through as the bare name "n", and applyConfigLines would set the bool n while the text after the NUL is lost. I'll pass a flag to readLine and check it. When it is set, I clear the line and throw plat::Exception, refusing the whole line rather than trying to rescue part of it. Stripping or splitting at the NUL would still guess at what the line meant.

To report a line number I'll put the logic in a private helper that takes lineNo. readConfigLines and applyConfigLines count from 1. The public readConfigLine passes 0, which gives a message without a number. Lines read before the bad one stay applied or stored; nothing from it or after it is. The header comments need updating to match. The test should feed "a=1\nn\0x=1\na=2\n" and check three things: the message "Configuration line 2 holds a NUL byte", that n stays false, and that a stays "1". It should also check that readConfigLines throws and leaves no "n" entry.